When the reach panel resets, a target choice of "around the picked region" is lost and the choice jumps back to "Whole system". The reset should keep whatever the user had chosen if it still refers to the same thing. That way a reset does not quietly change what the panel acts on.

Right now Reset saves the selected index in `was`, clears `m_target`, and rebuilds it. The list is "Whole system", then one entry per group in `m_controller.m_groups`, then `c_around_picked` at the end. The old index is restored only when it is above 0 and below the last entry. The last entry is always `c_around_picked`, so that choice falls back to 0 whenever the group count has not grown. The group count can also change between resets, so the index of the "around picked" entry is not fixed and the index alone cannot say what was chosen.

My fix is to check the string at `was` against `c_around_picked` before clearing, and then select the new last index when it matched. Groups still keep their index if it is in range. A group index can point to a different group after the list changes, but I am leaving that rule alone here. A test should cover three cases: "around picked" stays selected across a reset when the group count changes, a valid group index is kept, and an index that is out of range falls back to 0.